The lot reader keeps its own copy of the JSON reading rules. Texts, integers, decimals, dates and the creation time are each handled inline in one loop, while other record readers go through the shared rules. That copy can drift from the shared rules. It also compares every key against a long chain of names, which adds up over a lots tree of thousands of lots. I want lots read under the same rules as other records and found in a single pass. Defaults must not change, and when two values are unreadable, the error must still name the same field as today.

Today `Lot::fromJson` walks the object's entries once. For each entry it defines small lambdas for text, decimal, integer and text form, then tests the key against an if/else chain of about fifteen names. The lambdas repeat rules that live elsewhere. Text raises "non è un testo" for any non-string that is present. Decimal takes a double as is and otherwise parses the text form. Integers go through `json::asInt` on a freshly built `QJsonValue`. `created_at` is only noted while walking and is checked after the loop: if it is missing, not a string, or not read by `parseIso`, the lot is unreadable with "non è una data e ora".

Two things bother me about this. The first is that the reading rules are duplicated, so a change to how integers or dates are read elsewhere will quietly miss lots. The second is the per-key chain of string comparisons. Unknown keys pay for every comparison, and integers still build a `QJsonValue`. The shared readers now have a `Field` that looks at a value in place, and `TemperatureLog::fromJson` already finds its fields in one pass through a thread-local key table, with a group of kept fields and a group of text-only checks. I want lots to use the same mechanism instead of keeping a hand-written loop. The alternative the header suggests, building a `Field` per key with `Field(o, key)`, would mean a separate lookup for each of fifteen keys. That is exactly the cost the old comment was avoiding.

The subtle part is which error wins. The old loop raised errors in the order the object keeps its keys, which is probably alphabetical, and it always raised the `created_at` error last because that check sat after the loop. To keep this, I read fields in that key order: `batch_code`, `expiry_date`, `expiry_item_id`, `id`, `item_status`, `lot_code`, `notes`, `operator_name`, `parent_lot_id`, `product_name`, `qr_token`, `quantity`, `residuo`, `unit`. The three checked-only texts sit in their alphabetical slots. `created_at` is checked last with `checkInstant`, even though it sorts earlier, because that is where the old code raised it. The comment above the reader should say why the order matters, so nobody tidies it.

The defaults must carry over exactly. Missing `id` and `expiry_item_id` become 0. `parent_lot_id`, `notes`, `item_status`, `quantity` and `residuo` stay optional. `lot_code` and `qr_token` become empty, and `unit` falls back to "pz". An absent `expiry_date` leaves the date unset. The rule that `residuo` falls back to `quantity` stays after the reads. Null counts as absent, as before.

Some things still need a look before I rely on them. `Field::textOpt`, `decimal`, `integer` and `calendarDate` should raise the same messages as the lambdas did. `checkText` on the second group should accept null and missing. `checkInstant` should reject a missing `created_at` as well as a bad one, with the same "non è una data e ora" wording; `isIso` should agree with `parseIso`. The key table's find must treat a key the object lacks as a missing field.

Tests should pin down several cases. A complete lot should read with the same values. An empty-ish object with a valid `created_at` should get the defaults, including "pz". `residuo` should inherit `quantity`. A missing or malformed `created_at` should make the lot unreadable. Error precedence needs its own cases: a numeric `batch_code` together with a bad `expiry_date` should name `batch_code`, and a numeric `lot_code` together with a bad `created_at` should name `lot_code`. A numeric `operator_name` should be rejected even though it is not kept.